Message text is built with more than one formatting helper: a local `format` in the `r7650` namespace in some files and `StrPrintf` in others. Error text also comes straight from `std::strerror`. Every message should go through one shared helper, so the text stays the same and there is one place to maintain.

Today `log_lost` builds its popup text with `format`, the helper in this namespace. It fills in the station's name for `VERBOSE_LOG`, the host path from `platform::host_path`, `std::strerror(why)` and the trailing `what_is_lost` note, then hands `.c_str()` to `MessagePopup`. The calibration, instrument and power-meter files do the same job with `format` or `StrPrintf`. I am moving all of them onto the shared C-string printf helper and the matching error-text helper. I am not keeping `format` here and wrapping it, because one helper across the project is what I want.

`why` is still the errno that the caller captured, so the message reads the same as before. The error helper returns a string, and calling `.c_str()` on that temporary inside the argument list is fine. The temporary lives until the full `MessagePopup` call ends, just like the outer formatted string. Once every caller is moved, `r7650::format` may have no users left. That needs a look before it is deleted. A test should pin the popup text for a known errno, showing that the names, path, reason and suffix are unchanged.